Opening a large vault for the first time is slow. After the scan writes its rows, the open still waits several seconds while those rows are copied from the write-ahead log into the index file. The open should return as soon as the scan is done. The copy still has to happen, so reads do not slow down as the log grows.

Today `scan_vault` turns off autocheckpointing while its batches come in. Afterwards it sets `wal_autocheckpoint` back to 1000 and, if the writer wrote anything, runs `PRAGMA wal_checkpoint(PASSIVE)` before it returns. On a large first open that checkpoint is the seconds-long step, and it runs inline on the open path. I still want one checkpoint after the scan and not several during it, for the reason the existing comment gives. I just want it off the critical path.

So I'll drop the checkpoint from `scan_vault` and expose it as `checkpoint_index` in the scan header. The indexer thread in `Indexers::start` is a good place to call it. It runs on its own thread, and it already has `root`. Before its `recv` loop it opens its own `VaultDb` and checkpoints, but only if `root` is still a directory and the open succeeds. PASSIVE doesn't wait on readers or writers, so it can't block the page or the watcher's batches.

The checkpoint now runs even when the scan wrote nothing. That should be cheap with an empty log. Other callers of `scan_vault` that relied on the inline checkpoint need a look. A test should check that the scan returns with its rows still in the log, and that the log is copied into the index file once the indexer starts.